In the desktop app, the home page is still a placeholder. It has no real summary and no reminders, so the app always opens on the fallback first page. It should show the real home page, keep it current as data changes, and start on the home page whenever reminders are waiting.

Right now installPages returns nothing. It installs a PlaceholderPage for home and refreshes it on member, ledger, account and call changes. In main, firstPage(context, false) is hard-coded with a comment that reminders come later. Because of that, the start page can never depend on reminders. I am replacing the placeholder with home::HomePage and having installPages return the pointer, so main can pass home->hasReminders() to firstPage. Reaching the home page through MainWindow's page(Page::Home) and casting would also work. Returning it is simpler and gives main a typed handle.

Investment changes now affect the summary too, so investmentsChanged joins the refresh signals, which call refreshSummary(0). The home page also needs ways to jump to the members page with a condition and to open the diary, so DiaryPage has to be kept in a local variable. The test dataChangesRefreshTheHomePage depends on PlaceholderPage::setRefresh and has to go. A replacement should check that the home page's summary refreshes on each data change, investments included, and that the start page follows hasReminders.